The GStreamer media engine cannot play a short sound cue on its own. A cue should sound alone, at normal speed and volume, without the lesson's tempo, rate or volume settings. A new cue should cut off the one still sounding, and none should outlive the engine.

Right now the engine runs the main pipeline_ for the lesson media, plus a separate trial_ pipeline used by prepare(). Everything that sounds goes through pipeline_, which carries the tempo filter, rate and volume. That is wrong for a cue, which should come out exactly as recorded. The interface probably declares playCue already, since the header marks it override, so the GStreamer engine has to implement it. I could route cues through the main pipeline, but that would disturb the lesson's playback and inherit its settings. I give each cue its own playbin instead, kept in cue_ and set to audio only through the flags value 1 << 1. I use ref_sink so I hold the element myself.

Before playing a new cue I stop and unref the old one. An empty file name therefore just silences the current cue, and the destructor relies on that to clean up. When pipeline_ is null, meaning GStreamer never started, nothing plays. The same happens if the element factory fails. Cue errors are not watched on any bus. A test should pin down three things: a second cue replaces the first, an empty name leaves cue_ null, and the cue's speed does not follow setRate.